The tests read whole files through several private copies of the same helper: one in the shared DBF test support header and one in each of a couple of NFe test files. We want one shared whole-file reader used everywhere, so the tests behave the same way and there is less duplicate code to maintain.

Today this test checks the version byte of a table that Python wrote. It does this by calling dbftest::readFile on PY.dbf and reading element 0. That helper lives in dbf_test_support.h. It streams the file's rdbuf into an ostringstream. The NFe tests define their own readFile with istreambuf_iterator. None of these copies tells a missing file apart from an empty one. The project is moving to a single store::readWholeFile in store/whole_file.h. The duplicates go away, dbftest::readFile included, so every caller has to switch, and this file is one of them.

I could keep readFile as a thin wrapper in the support header, but that would leave two names for the same thing. Renaming the call directly is simpler. I include store/whole_file.h explicitly rather than relying on the support header including it transitively. The assertion itself stays the same: the first byte of PY.dbf must equal c.version. How readWholeFile handles a missing or unreadable file still needs a look. Element 0 of an empty string should not be read blindly.